When a written image is checked against what the radio sends back, a block the radio never returned is reported as having come back as all zeros. That looks like real data corruption and misleads whoever reads the report. Such blocks should instead be named as never sent back by the radio, in both English and Chinese.

CompareBlocks already flags a block as a mismatch when `read` does not hold it, not only when the bytes differ. But the mismatch record carries just `sent` and `read`, and `read` is then whatever an empty image holds for that place. MismatchLine prints it as the readback, so the report claims the radio returned that data. The cause is that the "not held" condition is used once, in the comparison, and then dropped. The header comment notes only that `read` is then as in an empty image. I'll keep the flag on TBlockMismatch as a defaulted bool so existing brace-initialisers still compile. It's set in CompareBlocks from `!read.holds(...)`. I won't try to guess from zero-filled data, because a block can really read back as zeros.

MismatchLine returns early for unread blocks. It keeps the name and area and block prefix and the sent hex, and swaps the readback part for a phrase in each language. The header comment should say that a block never read is reported as such. For tests, compareBlocks should check that `unread` matches `!read.holds`. A mismatchLine case built with the flag set should give exact English and Chinese strings with no readback hex.